The import, reload and template code reaches the main window's controls (the group selector, the start button, the name label, the results box and the start hint) by looking up child widgets by object name at run time. If a name changes or a control's type differs, the lookup quietly returns nothing and the screen is simply not updated, with no error from the compiler or at run time. I want these updates to go straight to the main window's own controls so such mistakes cannot pass unnoticed. Separately, when the template is exported in prompt mode, the program exits immediately, and the new workbook should reach the user before it does.

Today a small template, control<T>, wraps findChild on whatever QWidget mainWindow() returns. fillGroupSelector takes that QWidget and looks up "zb", enableStart looks up "开始", and reloadNamePool looks up "xm", "ksts" and "xsjg". Each lookup is guarded, so a misspelled name or a type mismatch just skips the update. The results box shows the weakness clearly: it is tried as a QTextEdit, and if that cast fails the code falls back to setting a "plainText" property by name. The code is hedging against not knowing what the widget actually is, and these names and types are only checked when the program runs.

The main window already has a concrete type, MainWindow, with these controls as members. So I make mainWindow() return MainWindow* here and use main->zb, main->开始, main->xm, main->xsjg and main->ksts directly. A misnamed or mistyped control then fails to compile instead of silently doing nothing. fillGroupSelector now takes the QComboBox itself. That keeps it small and removes its own null check on the combo box, and it still blocks signals, fills the items "全部" plus the groups in a single addItems call, and selects index 0. enableStart and control<T> go away. xsjg is a QPlainTextEdit, so it gets a plain clear() and the include changes from QTextEdit to QPlainTextEdit. I still need to check that the MainWindow declaration really exposes these members with those types and that mainWindow() returns MainWindow* everywhere it is called.

Null handling is the main edge case. The old code tolerated a missing main window everywhere, because control<T> returned nullptr when the window was null. In reloadNamePool I keep that: the pools, counts and GroupDrawCount are renewed first, and only then I return early if main is null, before touching any widget. The reload normally comes from clicking 重置, so the window is usually there, and the early return just keeps the state refresh useful without it. In importNamePool I dereference main directly. I need to confirm that the earlier part of that function already stops when there is no window, and add a guard if it does not.

The template export is the other part. In prompt mode the code calls m_desktop.exitNow(0) right after writing the template, and nothing runs after that call, so the workbook is probably lost, or left in a state the user cannot use. Before exiting, I get the spreadsheet application from m_spreadsheet->SpreadsheetApp() and call handOver() on it, skipping this if there is none. Whether xl::Application already has handOver, and what exactly it does, still needs a look in the spreadsheet wrapper. The non-prompt path does not exit and stays as it is.

Tests should check several things. After an import, the group selector holds "全部" followed by each group, index 0 is selected, and no change signal was emitted. After a reload, xm and xsjg are empty, 开始 is enabled and ksts is visible. The selector is refilled only when the group list differs from the one before. A reload with no main window still renews the pool state without crashing. For prompt-mode template export, the spreadsheet application's handover has to happen before exitNow is reached.